The record line under the kill log (准 / ╳ / 未判) is computed from whatever text sits in the log box, so it is easy to distort. A line the user types that the draw just read would fail counts as a miss. Analysing the same row twice adds a second open line. Emptying the box wipes the record back to zero. The record should instead reflect real forecasts only. Each analysis counts as open until its draw is read. A repeat analysis of the same row does not count again. Nothing typed or deleted in the log changes it. It should also show the all-time figures and the hit rate beside the rule's random chance, and match the statistics window's 战绩 tab.

Today the page's record tracks the log text. In `recordCountsFollowTheLog` the user types a line for 20260311-0590 that kills 4. That period drew 2,8,1,4,6, so analysing gives "╳ 1". A second analyse of the same row closes the old line bare and adds an open one, giving "╳ 1  未判 1". Selecting all and deleting brings it back to "准 0  ╳ 0  未判 0". The cause is that the log box is both an editor and the source of truth. Any edit rewrites history, and the test pins that down as intended behaviour.

I'm moving the truth into the store's forecast ledger. A forecast there carries the period it was made from, its target periods and the killed digit. It is judged when the target draw is read, and tallied with held, open, repeats and late counts. Parsing the log more strictly would still leave deletion and hand-typed lines able to move the numbers. Keeping the tally beside the draws makes the page, the record command and the statistics tab report one number for one fact. The old open/close calls on the store give way to recording a structured forecast, and `Totals` becomes `Tally`. The statistics test's seed also changes: it records a forecast for the newest IndoOne draw before the rows are read, so it lands as held.

The renamed test, `theRecordIsTheLedgers`, should pin down four things. A typed line is no forecast. After analyse, the record reads "准 0  ╳ 0  未判 1  命中率 - (随机 81.0%)", because the analysis's forecast is open and nothing is judged yet, so the rate is a dash. A second analyse of the same row stays at "未判 1" and shows "历史 准 0  ╳ 0  未判 1", since the repeat doesn't count. Emptying the log, after the typing pause clears the stored text, still leaves "未判 1". Separately, the record line should contain the all-time description of the tally, and the 战绩 tab should show the same held-of-judged and open/repeats/late figures.